Several test files each declare their own private no-op message sink under a different name, such as Silent, Quiet, NoMessages or QuietMessages, and some also repeat a no-op graphic page or a fixed clock. The tests should share one silent message sink so the copies stop drifting apart.

This test defines a local Silent class in an anonymous namespace. It derives from fsi::MessageSink, overrides ShowMessage to do nothing, and is used once when the Edition6Study case runs. That is the only reason it includes study/MessageSink.h. Other test files carry the same class under other names, and since the helpers are being gathered into shared test headers, I'll use the shared one here too. I'll include SilentMessages.h, delete the local class and declare fsi::test::SilentMessages. The shared header probably pulls in MessageSink itself, so the direct include can go, but I should check that.

This file is outside namespace fsi, so I need the fully qualified name. Files that are already inside fsi can write test::SilentMessages. The test asserts nothing new. It only has to build, link and still pass, which shows the shared sink behaves the way the local one did.